The live trend window shows fixed Chinese text: its title, the tooltip on the cell list, and the "电池N" labels for each cell. It ignores the application's language setting, unlike other dialogs that are being made translatable. These strings should go through the project's translation lookup so the window follows the chosen language.

CLiveTrendDlg builds its window title, the tooltip on the trendCells list and one checkable item per cell (kx::panel::kTrendCells of them) from QStringLiteral. So the text is fixed at compile time and can never be translated. The protocol view, curve view and password dialogs are moving to kx::QTr with the class name as context. I'll do the same here: include lang/Language.h and wrap each string in kx::QTr("CLiveTrendDlg", ...). Using the class name as context keeps the catalog keys consistent with the other dialogs. Object names such as liveTrend and trendCells stay as QStringLiteral, because code probably finds widgets by those names.

The item label has a placeholder. I'll translate the pattern "电池%1" first and call .arg(c + 1) on the result. That way a translation can move %1 wherever its grammar needs it. A test should check that, with the default language, the title, the tooltip and the item labels read exactly as before, with numbering from 1. It should also check that a loaded translation replaces them. The catalog probably needs entries for these three strings under the CLiveTrendDlg context; that still needs a look.